The crypto loader opens libcrypto.so.3 and resolves every function symbol with its own hand-written dlopen/dlsym code and error handling. Any other place that binds to a shared library at runtime would have to copy that logic. I want the crypto loader to use one shared way of opening a library and resolving symbols, with the same error reports and the same set of bound functions.

Right now loadLibrary calls dlopen on kLibrary with RTLD_NOW | RTLD_LOCAL. If that fails it throws a runtime_error holding the library name and the dlerror text, or "not loaded" when there is none. A local lambda then calls dlsym for each name, throws with the library name and symbol name on a miss, and casts the result to the function pointer's type. The handle is never closed, and a comment explains why: the functions are used until the process ends. All of that is generic and has nothing to do with OpenSSL, so I'm moving it into a reusable SharedLibrary wrapper. It is built from the library name, and its load(function, name) does the typed lookup. The lambda stays as a thin adapter so the long list of load(library.X, "X") calls doesn't change, and the dlfcn, stdexcept, string and type_traits includes can go.

The main thing to check is lifetime. shared is a local that gets destroyed when loadLibrary returns, while the returned CryptoLibrary still holds the pointers. So the wrapper must leave the handle open and must not call dlclose in its destructor. Since this file's comment is going away, I need to confirm the wrapper keeps that behaviour and says so itself. Its error messages should keep the same text as today. Tests should cover a missing library, a missing symbol, and that the resolved functions still work after loadLibrary returns.